The CWX side tone gets its pitch, speed and gain from a host that the application has to provide. The real values already live on the CW preferences sliders. The side tone should take them straight from the CW preferences page, so the sound follows what the operator sets.

Right now CwxController holds a weak CwxHost and asks it for debugEnabled, transmitMode, outputDeviceChoice and sideToneSettings. The test's Host fakes sideToneSettings as {600, 20, 100}. That means the real app needs some piece to relay the slider values. Those values are already on the CwPrefsPage widgets radioCwPitchSlider, radioCwSpeedSlider and radioCwSideToneGainSlider. I'll have the page report them itself through a small SideToneSettings struct: pitch stays a double, and wpm and gain are cast to int from each slider's doubleValue. The struct's defaults are 600, 20 and 50.

With that in place, the controller can take a Sources bundle: a debug switch, a CwPrefsPage pointer, and an output source. It no longer needs a host. Transmit mode then probably comes from the session's transmitting slice, and that part still needs checking. The test should set the named sliders, raising setMaxValue to 1000 so 600 fits, and feed a slice in CW mode. Switching that slice to USB should make the whole text sound at once.